The program now keeps deleted junk in a quarantine, and the main window's Options menu gets a "Deleted junk..." entry, but the tray icon's settings submenu offers no way to open that window. Users who work from the tray should find "Deleted junk..." next to the other settings entries.

Right now the tray builds its menu once, with entries found by object name through action(), such as "General1" and "Viewlogfile1". Nothing there opens the Deleted junk window. The program only creates that window during Start(), so I don't want to add the entry while the tray menu is first built. Instead the tray gets a method, offerDeletedJunk(), that the program calls when it wires up the tray in connectTray(). The method finds the settings submenu as the parent of "General1", adds an action named "DeletedJunk1" and inserts it ahead of "Viewlogfile1". That places it below General, as the header comment says. If the action already exists, the method returns it, so a repeat call doesn't add a second entry.

This mirrors the main window's setDeletedJunkOpener, which guards its own action the same way. The action has to go through the command gate like the others: MarkGated plus a trigger connection in connectTray. Two assumptions need checking: that "General1" and "Viewlogfile1" really sit in the same submenu, and that insertAction is fine being handed that action. The gate scenario tests should also trigger "tray DeletedJunk1". While a run waits, it has to be refused. While another settings window is open, it must not open the Deleted junk window.